The dialog editor tests carry their own copy of the item-test area setup, separate from the shared item-area fixture. That copy opens the area, checks it opened, attaches a checking view, tears down and offers lookups by vnum. Any fix to opening or checking has to be made twice. The dialog tests should reuse the shared setup while keeping their default mode and their choice of area text.

DialogArea derives straight from ::testing::Test. It holds its own ReaderFixture, doc and view plus a stored text pointer. Its SetUp opens that text, asserts the area opened and builds a CheckingView, and its TearDown resets both. It also defines Mobile, Object and Room lookups through Scan. ItemArea does the same work, but its constructor takes no arguments, always uses MercMode and always opens kItemArea. That is probably why the dialog tests could not use it, since they default to QXMode and sometimes open other text. I am making ItemArea's constructor take an optional mode and text, defaulting to MercMode and kItemArea, so existing users are unaffected. It will store the text privately and open it in SetUp.

After that, DialogArea can derive from ItemArea and pass its own defaults through. I can drop its setup and teardown, the area, doc, view and text members, and the three lookups. This assumes ItemArea's lookups match them, which I still need to confirm. Line, the topics helper and ScriptedDialogs stay on DialogArea. No new test is needed. The existing dialog tests should pass unchanged, and that shows the shared setup behaves the same in both modes.